The integer-code extended arithmetic lives in a header called `extended/SoftFloat.h`. That name suggests the Berkeley SoftFloat library or a generic float type, not the project's own 80-bit extended arithmetic. The header should be known as `extended/SoftExtended.h`. Every include and every comment reference to it should point at the new name so nothing is left stale.

The 2^x − 1 file opens with a comment that says the result is correctly rounded "see SoftFloat.h". It also includes `extended/SoftFloat.h` next to `SoftOperand.h`, `SoftPrecise.h` and `SoftExp2Tables.h`. The same header name appears in many other places: the ln file, the Add, Multiply, Divide, RoundToInteger and conversion special-case files, the finite-operations header, the soft policy header, the x87 policy header, the fuzz checks and the benchmark. It appears both in `#include` lines and in comments such as "The rest of Divide (SoftFloat.h)". The name is the problem. It reads as the external SoftFloat library, but this header declares the project's own Float80 operations.

The fix is a pure rename. I update each include and each prose reference to `SoftExtended.h`, and change no logic. If any include keeps the old path, the build breaks. The real check is therefore a full build, plus a project-wide search that finds no `SoftFloat.h` left. The existing tests should pass unchanged.